The engine-switch natives for the basic, battle and map engines currently give their factories only a handle to the raw script stack. Each higher subsystem then has to dig through the Squirrel table itself, and nothing checks how the script's table is read. I want the core to read the script's table once: the battle engine's settings for directories, players, controllers, draw targets, input-history save/replay and frame dumps, and the directory and args for the other two. Each factory should receive typed parameters. Tests should prove those values arrive intact, and that a battle recorded and then replayed plays identically.

Today globalPrepareNextBasicEngine, globalPrepareNextTvEngine and globalPrepareNextQmEngine all route through prepareOther. That function calls the factory with an AppEngineTable of the vm pointer and the stack index 2. So every factory gets an untyped stack position, and it must know the table layout and the script API to make sense of it. If the factory is absent or returns null, prepareOther logs "is not available" and sets no next engine, which ends the run cleanly. I keep that part.

The root problem is that reading the table is left to the subsystems, so it is neither shared nor testable in the core. I give the battle engine its own factory type taking a tv::EngineParams, filled by appReadTvEngineParams from the table and the System. Basic and map share AppEngineFactory, now taking AppEngineArgs: a directory interned by the script host, plus the args object. prepareOther shrinks to taking the already-created engine. Each native reads its parameters and calls the factory if one is set. I considered passing the ScriptObject itself to the factories, but that would still push script knowledge outward. Typed parameters also let a test compare values directly, so EngineParams needs equality.

AppServices changes its tvEngine member to the new type and forward-declares the argument structs. The stub createTvEngine in the battle module needs its signature updated. Any other factory implementations probably need a look too.

Edge cases matter. A table with wrongly typed fields, and a call with no table at all, should both yield a default EngineParams rather than failing. The script may list more players than the engine's two, and only the first two are kept. A controller's "device" maps to a tracker source only where one exists, and otherwise stays kNoSource with an empty brain. The basic and qm directories come back with a trailing slash and are interned, so pointer comparison against internDir works. The args table must arrive as the very same table object, and a missing args value reads as null.

The tests build on the FrameLoop fixture. A switch script under scripts/engines/switch exposes prepareTv, prepareOddTv, prepareTvWithoutTable, prepareBasic and prepareQm. The tv factory records the parameters and returns a ReplayHarness. That harness creates two controllers through EngineReplay, with button state over a test pad source. It records each frame's event and status bytes and a random draw for 40 frames. The basic and qm factories record their arguments and return null. That lets me check that the caller gets exitRequested and that nextEngine stays null.

The strongest check is a round trip. The first run saves to switch_test.rpl while button 3 is held on frames 5–9 and 20–22 and button 7 is pressed on frame 30. The second run replays that file with the pad idle. Both preparations should agree except for the swapped save and replay names. Every frame's bytes should match, and so should the random draws, which proves the seed is recorded and restored. Afterwards the test removes the file, and teardown clears the services and the globals.